The main window's exit behaviour is only checked for one route. Pressing Enter on the log list closes the window and asks any running job to stop. Escape, the close box and the Cancel/Exit button should all do exactly the same thing, but nothing covers them, so one could quietly leave a job running or the window open. The log list should also just display lines: clicking a line should not select it. Both expectations need coverage in the main window tests so a regression shows up at once.

Today the main window tests check a single exit route. A synthetic WXK_RETURN key-down is sent to dlg->LogList(), and the test asserts that state.stopRequested becomes true and the dialog is hidden. Users can also leave by Escape, by the title-bar close box, or by clicking the Cancel button. Nothing checks those routes, and each one goes through a different wx path: a char hook, a close event, a button command. Any of them could hide the window without setting the stop request, or the reverse.

I'll rework the single test into a table of ways out. One helper builds and dispatches a wxKeyEvent of a given type and code. Entries cover Enter on the log list, Escape as wxEVT_CHAR_HOOK on dlg->ExitButton(), dlg->Close(), and Click(wxID_CANCEL). Before each way I reset stopRequested. After it I assert both conditions, streaming the index so a failure names the route. Once a way has run, the dialog is closed or hidden, so every later way needs a freshly built, shown CMainDlg from the same state and picture. I'll recreate it through the existing fixture members. This is simpler than writing four near-identical tests. Escape goes to the exit button because a char hook bubbles up from the focused child. Sending it there is closer to real behaviour than sending it straight to the dialog.

The second expectation is that a click on a log line selects nothing. A synthetic selection event would not show that. It needs a real mouse click, so I'll use wxUIActionSimulator and pump events before and after. I fill the list with a few lines and click inside the client area. Then GetSelection() should be wxNOT_FOUND. This test depends on timing, so the pump waits should be generous. The fixture's ChooseFiles probably also needs to call UpdatePreviewInfo on the random picture so the preview state stays consistent for later tests.